In the chart of where a nutrient comes from, foods whose value for that nutrient is missing are handled badly. The missing value is probably treated as an ordinary number, so it gets summed into the food's total and can spoil it. Such foods should instead keep only their known amounts. A food with nothing known should still be listed, after the real bars, in Swedish name order, and clearly marked "värde saknas", so the user can see that the chart is incomplete.

TKalltabell::LaggTill computes each row's amount from rad.Naring times grams, or uses the grams for ViktVal, and adds it to the food's Mangd without checking it. A row that lacks the nutrient carries an unknown marker. Elsewhere the checks are moving from `< 0` to `!(>= 0)`, which suggests that marker may now be NaN. If so, one such row turns the whole food's sum into NaN. Naringskallor then builds bars from that sum, and the food either shows garbage or drops out silently. Either way the user cannot tell that the source list lacks data.

I'll test each row's amount with ArOkant. An unknown row sets a new Okand flag on the TKalla and leaves Mangd alone, so known rows of the same food still add up. Gram keeps counting every row. After the ranked bars, Naringskallor collects the foods that are Okand and whose known Mangd is not above MinstaMangd. It sorts them with JamforSvenskt and appends each with a zero value and a "värde saknas" label from Kalletikett. Stapelfarg numbering continues from the real bars. A food with enough known amount still gets its ordinary bar. I write the threshold test as `!(Mangd > MinstaMangd)` so the comparison cannot misfire on an odd value.

A test should check four things. A food with only missing rows appears last with the missing-value text. Several such foods come in Swedish name order. A food mixing known and unknown rows shows only the known total. The weight view is unchanged.